Starting and ending the Windows socket library is written out twice: once in the socket wrappers and again, separately, in the host-address helper. The two copies can drift apart. The wrappers also turn a raw socket handle into the signed 32-bit endpoint number that callers see, which ties those numbers to the operating system's handles. Starting and ending the library should live in one shared place that every user goes through. Endpoint numbers should no longer come from handles.

Today, on Windows, `sockapi::LibraryStartup` calls `WSAStartup(0x0202, ...)` itself and `LibraryCleanup` calls `WSACleanup`. On other platforms they give true and do nothing. This header also defines `WIN32_LEAN_AND_MEAN` before including winsock2. Elsewhere, `HostToAddr` has its own `WinsockScope` that makes the same start/end pair. Separately, `ToEndpoint` and `FromEndpoint` cast a `Handle` to and from `int32_t`, with the rule that anything above 0 is usable. On Windows a `SOCKET` is probably pointer-sized, so that cast can narrow. A closed handle value can also come back for a new socket.

I am moving the platform start/end into one shared header, which this file includes first. I keep `LibraryStartup` and `LibraryCleanup` as thin wrappers over it, so existing callers such as the socket class stay untouched. The helper's scope object uses the same shared code. I need to check that the shared header defines `WIN32_LEAN_AND_MEAN` before winsock2 is pulled in, because this file stops defining it. Each successful start still has to be balanced by exactly one end. A failed start must still report false, so the caller makes no end call for it. On POSIX, startup must stay true.

`ToEndpoint` and `FromEndpoint` go away, because the endpoint table now hands out its own numbers. Before removing them I will search for any remaining users of `FromEndpoint`. Tests should pin down three things. Endpoint numbers must be positive, unique while open, and not reused right after a close. Startup and cleanup calls must stay paired. Address lookup on Windows must work with no socket open.